Command numbers are spelled out several times over: the API client keeps its own private list of them, the information report writer and the firmware downloader use bare numbers such as 209, 250 or 503, and nothing ties these copies together, so one can drift from the others without anyone noticing. Every place should refer to each command by one shared, recognisable name, with the vendor-only commands kept clearly apart from the standard RP1210 ones. Separately, the "notified send needs a window" refusal should live in one layer only, with the client's documentation saying where it happens.

Today the client file declares its own constants for the commands it sends: reset 0, adapter status 209, bus status 210, J1939 packetizing 214, serial number 250, firmware download 300, CAN bit timing 514, and information report 702. Connect, SendCommand and GetHardwareStatus use these. The report writer sends 250, 251, 209, 210, 301, 105 and 514 as literals, and ClientConnectMgr's firmware code sends 502, 503, 513 and 307 the same way. So the same value, for example bus status 210, is written out in at least two places, and nothing checks that the copies agree.

The natural fix is to use the standard RP1210 command names everywhere: RP1210_Reset_Device, RP1210_Get_Adapter_Status, RP1210_Get_Bus_Status, RP1210_Set_J1939_Packetizing, RP1210_Get_Serial_Number, RP1210_Firmware_Download, RP1210_Get_CAN_Bit_Timing and RP1210_Write_Information_Report. I could instead move the existing k-prefixed constants into a shared header, but then the code would carry a second set of names for things the specification already names, and the report writer, which does not yet include the result codes header or the server request header, would still need its own names. The hardware status request already has request::kHardwareStatus, so the report's 105 becomes that. The 502, 503, 513 and 307 codes are not standard commands, so they go into a vendor_command namespace (kEnterDownloadMode, kFirmwarePiece, kBootCodePiece, kStatusQuery) under an ipc header. Mixing those in with the RP1210 names would hide that they are adapter-specific.

The one thing that must not change is the values. Every replacement has to resolve to exactly the number it replaces, or the adapter gets a different command. I still need to check that the RP1210 names this file uses are visible through its includes and that each one equals the old constant. kNoSuchCommand stays local because no command table has it. It is a sentinel, not a real command.

The SendMessage check is a separate point. ApiClient::SendMessage returns ERR_WINDOW_HANDLE_REQUIRED when notify is set and the client has no window. The header comment for the client is being updated to say that RP1210_SendMessage refuses such a send (158) before it gets here. That makes the client's check a second copy of the same rule. I drop it and keep the remaining behaviour, including the rule that a windowed client never blocks. Before I do, I need to confirm that the entry point actually performs the check, and that no other caller reaches ApiClient::SendMessage with notify set and no window. Otherwise a notified send without a window would be queued and go unrefused.

The control flow in SendCommand does not change. The information report still copies the text into the caller's buffer, firmware download still goes to DownloadFirmware, and a successful reset still triggers Disconnect. The only difference is the name being compared.

A test should pin each named command to its numeric value. A compile-time assertion per name is enough, so a later edit to a shared header cannot silently move one. It should also drive SendCommand with the reset and information report commands and check that reset with a zero result disconnects. Finally, it should call the public send entry point with notification requested and no window, and check that it still returns 158.